Recurring components (VEVENT, VTODO, VJOURNAL) keep their start, end, summary and RECURRENCE-ID, but nothing turns an RRULE, RDATE, EXRULE or EXDATE into actual occurrences. A caller asking a calendar "what happens between these two dates" gets only master components. It does not get each weekly meeting, each instance moved by an override, or the instances that a RANGE=THISANDFUTURE or THISANDPRIOR override shifts. We need every instance within a period, with overrides in force. The instances should come in start order, so calendars can be shown and queried by date rather than by raw component.

Today the recurring-component class holds typed timing members and a pointer to its master. Loads of period, duration, date-time, text and integer fall back to the master through asMaster() when the instance lacks the property. The recurrence properties themselves are never read into anything structured. So there is nothing to expand from, and the calendar cannot give back instances within a period.

My plan is to give each recurring component an optional CICalendarRecurrenceSet, held in a unique_ptr and null when the component has no RRULE, RDATE, EXRULE or EXDATE. A setter, recurrenceSetMember(), creates the set on demand, so load code can fill it. The base class gets two new virtual loaders, loadRecurrenceRules and loadRecurrenceDates. They append RECUR values, date-times or periods to the rule or date side of a set. The recurring class overrides both so that they fall back to the master, matching the other loaders. Each rule or date is only a value, so storing them in a set beside the start fields, rather than re-parsing properties on each expansion, keeps expandInstances cheap and easy to copy.

The copy constructor and copy assignment must deep-copy the set, because a unique_ptr alone would leave the copy without its set. That raises the lifetime problem. A copied instance keeps master_ pointing at a master that may be gone. So I am replacing asMaster() in every fallback with linkedMaster(). It returns the master only while its calendar's store still holds it under the master key, and null otherwise. That check costs a lookup per load, but it stops a copy from reading through a dangling link.

The expansion itself is expandInstances(period, out). It yields one shared expanded instance per occurrence. A master leaves out the occurrences that overridden instances replace, because those instances expand on their own. Each occurrence follows whatever RANGE override is in force at its start: THISANDFUTURE moves the later ones, THISANDPRIOR the earlier ones. isWithinPeriod is a thin query over the same logic. compareByStart orders components by DTSTART, with a date-only start first when two starts are equal, so that all-day items sort ahead. This needs CICalendarComponentExpanded.hpp, plus vector and memory includes in the header. The source also needs CICalendar and CICalendarPeriod. The calendar's getExpandedVEvents still needs a look, to make sure it gathers and sorts these instances.

Tests should pin down several cases. A weekly series with one moved instance must show the moved one in place of the original occurrence and not beside it. A THISANDFUTURE override at the third of five dailies must shift the third through fifth. THISANDPRIOR must shift the first up through the override. Output order must follow start time. The tests should also check that copying a component keeps its set, and that a copy made after the master leaves the store no longer falls back to it.